The one-shot way to run an XML task and get its result as UTF-8 bytes duplicates the two-half call that sends the task at once and reads the reply later. Keeping both means two documented paths, two sets of comments that drift apart, and callers that might pick the one that cannot overlap a download's next request. Only the two-half form should remain, and its documentation should stand on its own.

ExecXMLUtf8 today only builds a TXMLUtf8Call and calls Finish on it right away. Likewise TNServerJob::RunUtf8 only calls StartUtf8 and then FinishUtf8. Both are thin wrappers, and the header comments describe them first and the two-half forms only as "X in two halves", so the real entry points get documented by reference to things that add nothing. I drop both wrappers. Then I rewrite the comments on TXMLUtf8Call and on StartUtf8/FinishUtf8 so each says directly what it is: the task is sent when the call is made; the reply is read by Finish (or FinishUtf8), where every failure comes out; a plain reply comes back packed, as the server sent it, without a text copy; and ARoute runs the non-plain route on the main thread for a caller on another thread. An unfinished call is still abandoned.

Any remaining callers of ExecXMLUtf8 or RunUtf8 need a look. They must switch to constructing the call and finishing it, which is the same behaviour. In the download code, the comment on ReadPieceHead should now say its check decides whether the next piece may be requested before this one is read. A test should pin that a plain reply stays packed and that errors surface from Finish, not from the constructor.